Cloud sync does all of its work on the calling thread. Each save compresses the whole state and writes the record, and each pull reads and inflates it, while the main loop waits. Records can approach the size limit, so a large state or a quick run of saves can freeze the window. The work should move off the main loop. Results should still reach the page in a later turn, the last of several quick saves should be what ends up stored, and the tests should be able to wait until sync has gone quiet before they check anything.

Today `push` does its work before it returns. That is why the tests can check `kvs.writes`, `kvs.values["db.v1"]`, `lastPut()` and the "iCloud sync on/off" log lines right after calling it. `pull` also reads the store at once, but it answers the page through the main loop, so the tests call `loop.runPosted()` before they look at `page->scripts`. The constructor works the same way: it registers the change handler and synchronizes the store before it returns, so the lifetime test sees `hasHandler()` and `synchronizations == 1` straight away. All of that costs main-loop time. Compressing a record that can reach 900000 bytes, or inflating one up to the inflate limit, is too slow to do there.

My plan is to give CloudSync its own worker. `push`, `pushDocument`, `pull`, `forget`, and probably the start-up synchronize all become jobs on that worker. Answers for the page are still posted to the main loop, so they still run in a later turn and are still dropped when there is no page. Once this is in place, none of the checks that come right after a call hold any more. The tests need a way to wait: a `flush(seconds)` that blocks until the worker's queue is empty and returns false if it runs out of time. I will pass 60 so a hung worker fails the test instead of hanging the run.

Calling `flush` alone is not enough, and neither is polling `pendingPosts()` alone. The worker posts to the loop, and something the loop runs can queue more work on the worker. Polling can also catch the moment after a job has started but before it has posted. So the fake loop gets `runPostedAfter(wait)`. It calls `wait`, stops if nothing is posted, and otherwise runs what was posted and goes round again. Each fixture wraps this as `settle()`. In the folder fixture, `settle()` checks whether `cloud` exists first. `delivered()` calls `settle()` instead of `runPosted()`, and every push, pull or forget in the tests is followed by `settle()` or `flush` before the assertions on what it did. The Program harness in the full-disk test can fold `host.finishWrites()` and the PDF drain into the same helper.

Two tests need closer thought. In `CallbacksAreDroppedWithoutAPage`, the page has to be reset after the pull's answer has been posted but before it runs. If not, the test only shows that a pull made with no page is dropped. So I call `flush` right after the pull, before `page.reset()`. In the lifetime test, `flush` has to come before the handler and synchronize checks, because those probably happen on the worker now. Destroying CloudSync also has to finish or stop the worker before it detaches the handler. Otherwise a late job could touch a store that is gone.

Work on other threads changes the helpers too. `LogCapture` will receive lines from the worker, so its sink needs a mutex. The test should only read `lines` after settling. The fake loop's `post` already locks for workers. I'll rename its mutex to `postedMutex_` to match `posted_`.

The tests should keep every current expectation unchanged once things settle: write counts, records left untouched on failure, the quota error told once, "big" reported on every oversize save, and the unseen-change pull. On top of that I want a burst test. Several saves are queued without waiting in between, and afterwards both the local file and the folder record must hold the last state, and a page loaded during the burst must start from it. A noisy-state helper shared with the full-disk test keeps those records from compressing to nothing.